crout-plot's reading of a report is only checked end to end, on one whole sweep and one sweep cut before order 40. Nothing pins down that the norms it reads back are exactly the ones the report shows, or what it draws and says for reports users really have: option 2 stopped at any of its pauses, two runs in one file, a cut run next to a whole one, option 1 only, LF-only line endings, console output saved by mistake, an empty file, or a damaged norm line. I want those readings checked on reports made by crout itself.

Today the file has one test, CroutPlot.StatusMessageAndPicture. It runs crout once in a TempDir with option 2, twelve empty pause replies and then 3. It reads resul3.doc, cuts it at " norma(40.0)", and checks crout-plot's status, its one line on standard error and whether resul3.svg is written. The --help check reuses that session's folder. None of this looks at the values read or at the note for a partial report, and the only partial report tried is one cut by hand.

The reports I want cannot be built reliably by hand, because their exact bytes, CR/LF endings and column layout come from crout. So I make them with crout, once, behind a function-local static: real_reports(). A pause reply runs as a command (the pause tests reply with "echo two"), so in one session I answer each of option 2's twelve pauses with "cp resul3.doc cutK". That gives the report as it stands at every pause, and the twelfth copy is the whole sweep. A second sweep in the same session gives two runs in one file, and that session's standard output is the console case. A second session in the same folder runs option 1, copies the report after its three pauses, then runs option 2 again, which gives option 1 alone and option 1 followed by option 2. Building all this once keeps the cost at two crout runs, and the existing test can reuse the whole sweep instead of making its own. Its --help call then gets a fresh TempDir, since there is no session folder any more.

The new test calls read_report directly and checks a ReportReading: its note and its optional sweep. First it pins the whole sweep's ten norms, five per kind, against the printed seven-digit literals with exact equality. That demands the parse give the nearest double, not a value built up digit by digit. Every other case must then give a prefix of those norms: kind 1's five first, then kind 2's, or none at all.

For the cut copies I need to know how many norms exist at each pause. A norm comes before every pause except the one that follows each kind's solution, so the count rises at every pause except after pauses 6 and 12. The expected note names the count out of 10 and what is missing: kind 1 from order 10n+10 while n is below 5, and always kind 2 from its next order. Zero norms gives "option 2 was cut short before its first error norm", and ten gives no note.

The other edge cases are these. The whole report minus its last two characters leaves 9 norms, missing kind 2 from order 50. LF-only endings and option 1 followed by option 2 read as the whole sweep. Two runs draw the last complete one, whichever order a cut and a whole run come in. An empty file, option 1 alone and console output give no sweep and their own notes. Two damaged reports are built from the whole one. Dropping the norma(20.0) line together with the norm under it should give "line 15 should be norma(20.0)". Dropping only the norm under it should give "line 16 should hold the error norm". The substring offsets for these come from the position of " norma(20.0)" in the real report, so they follow its real layout.

Because ASSERT on has_value is streamed with the note, a mismatch shows which case failed. The loop continues past the no-sweep cases before it compares prefixes.